Every wall step in the building calculation rounds its intermediate values to the decimals the window shows: h/d, the windward and leeward cpe, the correlation factor f, the f·cpe products and the loaded-area interpolation for walls D and A to C. That matches the tables, but it prevents anyone from checking how much the rounding moves the net pressures. We want an exact mode, asked for with --exact, in which no value is rounded before it is used. The default must stay rounded by steps, so existing results do not change.

Today the wall helpers in this header each round to fixed decimals. shownHeightDepthRatio rounds h/d to 2 decimals. windwardWallCoef rounds the interpolated cpe,D between r = 0.25 and 1 to 2 decimals. leewardWallCoef rounds both of its sloped pieces, the second through roundQuotientTo so that an exact half such as -0.525 lands on -0.52. correlationFactor rounds to 3 decimals and correlatedCoef to 2. The area form of windwardWallCoef and sideWallCoefs call schemes::loadedAreaCoefficient, which rounds as well. There is no way to get the unrounded chain, so a user who wants to see the rounding's effect on the pressures has nothing to compare against.

I want one switch for the whole run, not a separate set of exact functions. CaseInputs and CaseInput get a Rounding field, and CaseResult and LoadCaseSet record it. I give every helper here that rounds a trailing Rounding parameter that defaults to Rounding::Steps, so the current callers and tests keep their behaviour without any edits. In the implementation, roundTo becomes roundStep and roundQuotientTo becomes roundQuotientStep. Both come from core/rounding.h, which the header now has to include. They round in Steps and pass the value through in exact mode. Keeping the branching inside those two helpers avoids scattering if-exact checks through the formulas. Only the half-rounding trick in the leeward branch matters in steps; in exact mode the quotient simply passes through.

The constant ends stay as they are in both modes: 0.7 and 0.8, -0.3 and -0.7, 0.85 and 1.0. Those are table values, not rounded ones. The wallExtents function and defaultWallRow take no rounding. defaultWallRow produces texts for the window, and it builds the A to C cells by calling sideWallCoefs without a rounding, so it still gets the rounded values. The area overload must forward the rounding twice: once to the inner cpe,10 and once to loadedAreaCoefficient. Otherwise exact mode would be only half exact.

Elsewhere, buildingSteps reads in.site.rounding and passes it to every wall call and to netPressure alongside kZoneDecimals or kLeewardWallDecimals. loadedAreaCoefficient and netPressure need the extra parameter. Typed rows probably need to carry the computed numbers behind their rounded texts, so an exact run does not re-read rounded text. The --exact option has to reach the site inputs, and that plumbing still needs a look.

Tests should check that the default calls return exactly what they did before, including the r = 1.5 leeward value of -0.52. In exact mode, r = 1.5 should give the raw -0.525, and a value such as r = 0.5 for windwardWallCoef should give the unrounded interpolation. correlationFactor between 1 and 5, and correlatedCoef, should likewise come back unrounded. A building run with exact set should give pressures that differ from the stepped ones where rounding bites.